Button captions that are too long get cut to their first nine characters with no sign that anything is missing. "Shell her" looks like the whole label, so users cannot tell a truncated caption from a full one. Truncated captions should end with an ellipsis so the cut is visible.

Today a long button text is cut to its first nine characters, counted as characters rather than bytes, and the result is shown bare. So the shell button reads "Shell her" and the Unicode case reads "Café Ünïc". Nothing marks these as clipped. The fix is to append a single ellipsis character (U+2026) only when the cut actually happens. I prefer that to three dots because it uses one character of width and keeps the nine-character prefix intact. Short texts such as "Editor" or "Browser" must stay unchanged, and that edge needs pinning down. So does a text of exactly nine characters, which should probably get no ellipsis.

In the conversion test, the size-1 button keeps its tooltip "Shell", its icon and its width of 870, and only the expected caption changes. The bar test's multibyte case should gain the ellipsis too. The ellipsis must be added after the character-based cut so that it never splits a multibyte character. Separately, the fixture's section name becomes "Docs & Notes" instead of the doubled "&&". That probably ties to how the name is escaped on display, and it still needs a look.